Replacing a file with a freshly written temporary one still works from whole paths resolved against the current directory, while the surrounding folder code now works relative to a folder it already holds open. Replacement should work the same way, inside that open folder, keeping today's swap-then-discard behaviour and its refusal to replace a folder.

Today `replaceWith` takes two path strings. It exchanges them with `renameat2(AT_FDCWD, …, RENAME_EXCHANGE)`, falls back to a plain `rename` when there is nothing to swap with or no support, and then unlinks the old file, which now sits under the temporary name. If that unlink fails for any reason other than ENOENT, which probably means a folder stood at the target, it swaps back and returns false. Every lookup goes through full paths from the working directory, so it does not fit a `Folder` opened once and then used through its descriptor.

I keep the logic and make it relative: `replaceAt(dirFd, temp, name)` uses `renameat2` on the same descriptor for both names, `renameat` as the fallback, and `unlinkat` with flag 0. The other platform's version becomes a plain `renameat`. Callers still need a look, since they must now pass an open folder descriptor and bare entry names. Tests should cover replacing an existing file, replacing where no target exists, and a folder at `name` staying put with false returned.